Typing with an input method in the console window feels heavy. Every change to the composition string repaints the whole window, because a paint redraws every row of text, and the composition window is moved again each time, even when the text cursor has not moved. The wanted outcome is that an update redraws only the rows the composition covered before and the rows it covers now. The whole window should repaint, and the composition window should move, only when a long composition scrolls the layer. What appears on screen must stay exactly as it is now.

Today Redraw invalidates the rows in DrawnFrom..DrawnTo, lays the composition out at the cursor, and invalidates its new rows. If CompositionScrollIntoView reports a scroll, it invalidates the whole client area as well. It then calls UpdateWindow and finally LineInputPlaceCaret, which always calls PlaceCompositionWindow before moving the caret. The trouble is that invalidated rows are only a hint. The paint that follows draws every row of text, so each keystroke in a composition costs a full text render. It also tells the input method to move its window to the same place again.

I'll stop going through WM_PAINT in the common case and draw the affected rows directly. A new helper, DrawRows, takes a window DC, copies those rows from BackBuffer.dc under BackBufferLockEnter/Leave (the picture can change on another thread), then calls TextRender for just that row range and CompositionPaint on top. I'll hide the caret around the drawing and show it again afterwards, as a paint does, so the drawing doesn't leave caret residue behind. Redraw takes the union of the old range and the new one and draws it once, rather than drawing twice. The old range can be empty (DrawnFrom below 0), in which case only the new rows count. The new range can be empty when the composition is no longer shown, in which case only the old rows are restored. If both are empty, nothing is drawn.

When the layer scrolls, every row has moved, so drawing a few rows is wrong. There I'll keep the full InvalidateRect plus UpdateWindow. That is also the only case where the text cursor moves, so LineInputPlaceCaret gains a cursor_moved flag and calls PlaceCompositionWindow only then. It always still moves the caret to CompositionCaretCell(). Its declaration and comment in the header change with it, and any other callers of LineInputPlaceCaret need a look so that they pass the right flag. <algorithm> comes in for std::min/std::max.

Tests should pin down the pixels. After composing, the covered rows show the composition over the canvas. After cancelling, those rows show the layer's text and picture again with nothing left over. A composition long enough to flow onto the next row from the last row should scroll and still show correctly. The tests' input-method helper moves to a shared support header so more than one suite can drive compositions, and the long-composition test now also works out the column count from the client width.